When a version-up or setup runs into a program that is still holding installed files, it should name that program before it changes anything. Cancel should then leave the installation and its record untouched and offer Version up again. Logging off or shutting down during an install run should be held back so the run cannot be cut off partway.

Today StartWorker starts the install run and returns, and InstallRunDone only clears installRunning_. Nothing stops the session from ending while the worker is copying files. I'll call view_.BlockSessionEnd(true) once the worker has really started, meaning only on the success path, after the failure branch has reset installRunning_. I'll move InstallRunDone out of the header so it can lift the block before clearing the flag. Every path that ends a run has to go through InstallRunDone, or the block stays on. That still needs checking in the worker routines.

For a version-up that stops early because a file is held, ShowVersionUpFailedLayout leaves only Cancel. That is wrong when nothing changed. I'll add ShowVersionUpAgainLayout, which hides IDC_PROGRESS and shows IDC_VERSION_UP and IDC_CANCEL. It mirrors how ShowSetupFailedLayout already serves a setup that stopped before changing anything. Tests should pin down that after Cancel the visible controls are exactly {IDC_VERSION_UP, IDC_CANCEL}, the old files and the record are unchanged, and a retry succeeds once the file is let go.